Tests that bring up a program folder still call the startup member on the shared data object. Startup is moving out of that core object into the draw layer. As long as the tests call the old entry point, the core object stays tied to draw-specific startup work. The tests should start the program folder through the draw layer's startup entry instead, and keep checking the same outcomes and error reporting.

Today the fixtures in this file build a TfrmPublic on a temporary folder and call its Startup() member. One call asserts success for the source folder. The other runs after the CLI `init` on the target and expects success. On failure, both stream startupErrors() joined by newlines. The startup sequence now belongs to the draw layer, so TfrmPublic should not be the thing you ask to start itself. Probably the task code needs draw-side pieces, like the environment, that core should not depend on. I'll call TDrawStartup::Start with the TfrmPublic and keep the error messages taken from startupErrors() on that object.

I keep ASSERT_TRUE on the source and EXPECT_TRUE on the target as they are. The target helper returns true after the check, and I leave that unchanged. Other test files make the same swap, and some also take TShortCutList, TDrawAudit and TDrawHistory from their new core headers. The tests should still show that a fresh, valid folder starts, and that a refused start still reports its reasons.